After a filter is typed into the results filter box on the toolbar, the toolbar's Clear Filter button stays disabled until some menu is opened. Frame commands that mirror the results view should track the view's enabled and checked state at all times, so toolbar buttons work immediately.

Right now RegisterViewCommands gives each view-backed command a handler: a trigger lambda, an enabled query and a checked query that read the view's QAction. Those queries probably run only when the frame refreshes command state, which happens when a menu opens. So a toolbar button bound to the frame's action, such as ID_RESULTS_CLEAR_FILTER, keeps its stale state after the view enables its own action once a filter is entered. I keep the handlers for the menu path and also connect the view action's changed and toggled signals to a small lambda. It copies isEnabled onto m_commands->Action(id) and, only when the frame action is checkable, copies isChecked. Using frameAction as the connection context ties the connection's lifetime to it. Polling on a timer would work too, but it is wasteful and still lags.

ID_RESULTS_FILTER_EDIT is still skipped, since the frame uses the view's own action for it. A test should scan a small tree and type a filter into the toolbar box. Clear should then be enabled, and its toolbar button too, with no menu opened. Clicking the button should restore all rows, empty the box and disable Clear again. Triggering Clear while the box has focus should also empty the box.